A printout that runs over more than one sheet just carries on at the top of the next sheet with its next line. Nothing on the further sheets says which printout they belong to, when it was printed or which sheet they are, so loose sheets are hard to sort. Every further sheet should open with a short heading: the printout's title, today's date and the sheet number. The preview also shows only the first sheet and silently leaves out the rest. It should let the user page through all sheets of a long printout.

Today TVtDruck::Platz checks, before each line, whether the line still fits. If it does not, it asks the canvas for a new sheet. A device without one (the preview) gets m_abgeschnitten set and the line is dropped. Otherwise m_y goes back to m_yOben and drawing continues straight away. The sheet carries no marker at all, and the printout has no idea how many sheets it has started. Fonts are set by passing a fresh TDruckSchrift to the canvas, in both Schrift and SeiteEinrichten, and nothing remembers which font is current.

I will make Platz count sheets in m_blatt, reset to 1 in SeiteEinrichten and exposed as Blatt(). After a new sheet it will call a private Folgekopf. That writes the title on the left and "date, Blatt n" right-aligned, using HeuteAlsText so tests stay fixed. Below that comes a rule and some spacing. The title comes from Kopfzeile, which will store its text. A virtual Folgetitel returns that text by default, so a printout such as the employee one can name more without each printout drawing its own heading.

The heading is set in italics, but the page break can happen in the middle of any font, for example inside a bold block. Simply calling SchriftNormal afterwards would be wrong. So Schrift and SeiteEinrichten will record the current font in m_schrift. Folgekopf saves that font first, because its own Schrift call overwrites it, and then restores it afterwards. An empty title is skipped, leaving only date and sheet number. I also want to correct the header's usage note: creators print with AufDruckerDrucken, which keeps the program's printer usable after a failed job. Drucken with their own TQtDruckAuftrag is only for cases like a PDF printer.

For the preview, I will wrap the image canvas so that every new sheet is granted and counted, and only the chosen sheet's drawing reaches the image. Fonts and widths still pass through on every sheet, so layout stays identical. A bar with previous and next buttons and a "Blatt n von m" label goes on top, hidden when there is only one sheet. A test should take a 150-line printout and check that it gives three sheets starting on sheet 1. It should check the label text, that the buttons are disabled at each end, that sheet 2 differs from sheet 1, and that paging back reproduces sheet 1 exactly. A short printout should hide the bar, and a newly set printout should start again on sheet 1.